The app forgets the people and contacts a user has entered in passports, so the same names have to be typed again every time. It should remember them in a private per-user data folder. The save dialog also ignores where the passport came from, so it should be able to open in that folder.

QtDesktopServices today can give out a temp folder and a private draft folder, and nothing more. Remembering people between sessions needs one more private place that the rest of the core can ask for, so DesktopServices gains dataFolder(), which should end in "/" and throw Failure when the folder is unusable. In the Qt implementation I want it to return preparePeopleFolder(peopleFolderPath()) from the people memory code. The path then has one definition, which the "--forget-person" command in main also uses. I take that over building a path here from QStandardPaths. FakeServices gets the same pair under its temporary folder, so tests touch no real user data.

SaveDialogRequest gains a folder field. saveFile should call setDirectory only when that field is non-empty and QFileInfo says it is a directory, so a stale folder falls back to the dialog's own choice. selectFile still runs afterwards with the proposed name. Tests should pin that dataFolder from FakeServices lands under data/ with a trailing slash, and that the save request carries the passport's folder.